When a settings file begins with a UTF-8 signature, as some editors add, the first line is not checked the way the parser reads it. An unclosed section header on that line then slips through and files the keys below it under a growing name, so the file does not settle. A signature should change nothing.

Right now IniFile::parse hands the raw text to withoutUnclosedSectionLines, then escapeLoneCr, then LoadData. The line filter drops lines that open a section name without closing it, but it judges the text byte for byte. With a UTF-8 signature in front, the first line starts with the signature bytes instead of "[", so the filter presumably does not take it for a section line and keeps it. The library skips the signature itself and does see "[Opt" as a section, so what the filter decides and what the library reads disagree.

I want to strip the three signature bytes, and only at position zero, before the filter runs. Then every filter sees the lines exactly as the library will. Putting signature handling into the filter itself would tangle two concerns. The test writes "\xEF\xBB\xBF[Opt" followed by Custom=kept and an [Options] section. It should check that Port loads, that the first save starts with "Custom=kept" and the options block, that a second load and save gives identical bytes, and that no messages appear.